Detecting an archive and then reading or updating it scans the file's records more than once. Each question, such as looking for the first local header without a directory, walks the file again. Switching to another archive file also leaves the previous file's directory results in place. The file should be scanned once and the results shared by detection, the reader and updates. Nothing found in one file should carry over to the next.

Today TRegisterQarno inherits from TZipDirectory, so whatever detection found sits in the register's own base fields. FindZipDirectory assigns to the base by casting. Helpers such as FirstLocalSignature rescan blocks of the stream each time they are asked. SetArchiveFile does not clear the directory, so a new file that fails detection still reports the old file's fields. I'm turning the directory into a private FDirectory member with a const Directory() accessor and a SetFoundDirectory for test doubles. I'm also keeping a shared_ptr to a TRecordMap that Records(Stream) builds on first use. On later calls it re-reads through ReadFrom on the existing map rather than allocating a new one.

SetArchiveFile resets both the directory and the map before checking whether the file exists, so a missing file also starts clean. LeadToDirectory, LookForMembers and MembersStandBefore then take the record map instead of rescanning. Other users of the inherited fields probably need to move to Directory(). Tests should pin down two things. First, switching to a nonexistent file leaves an empty directory. Second, results for records come from the map, such as FirstLocal for a prefixed archive.